The angle-units and format option helpers trigger compiler complaints about their lambda captures, which gets in the way of a clean build with strict warnings. The wanted outcome is that these helpers compile cleanly while `--units` and `--format` parse and describe themselves exactly as before.

Right now AddAngleUnitsOption and AddFormatOption compute `count` as a `const std::size_t` from `std::size` of the name table, then capture it by value in the lambda passed to AddRead, which forwards to ReadName. Because `count` comes from a constant expression and is only read, the capture is probably not needed. Some compilers then warn that it is unnecessary. Others may still insist that it is captured. That mismatch is most likely where the noise comes from.

I'll make `count` `constexpr` and give the lambda an empty capture list. That works on every compiler, states the intent plainly, and keeps the `count` name for both ReadName and Choices. Dropping the local and calling `std::size` at each use would also work, but it repeats the expression. AddLengthUnitsOption just above probably follows the same pattern and needs a look. Behaviour must not change, so tests should check that valid and invalid `--units` and `--format` values still parse or fail the same way, and that the help text still lists every choice.